Some of the test sources are not formatted to match the project's clang-format style. Operators sit at the start of wrapped lines, some long calls run past the column limit, and comment spacing differs from file to file. The sources should be reformatted so the formatter's check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file has two places where the layout differs from what the formatter produces. In the backup setup loop, the string concatenation passed to qPrintable breaks before the plus sign instead of after it. In the backup-in-progress test, the lambda given to QTest::qWaitFor is packed onto one line with its 30000 timeout, which runs past the column limit. I will move the plus to the end of the first line, and I will break the lambda so its body and the timeout argument each get their own lines. The other files in the same pass need similar fixes. Their closing-namespace comments need two spaces, their inline comment padding needs trimming, and some over-wrapped expressions need to be joined up to the wider limit while some over-long ones need breaking.

Hand-editing only the lines that look off would drift from the tool's output. I will run the formatter over the affected files and check that every edit is whitespace or line breaks only. The strings, such as the "正在备份数据库... 37%" message, the timeouts and the logic must not change. No new test is needed. The existing tests should run unchanged, and the format check should pass.